Several test files each carry their own copy of the AddressSanitizer detection and of the readers for peak and present resident memory. The copies can drift apart. These helpers should be defined once and shared by every test that uses them, with no change in how any test behaves.

In this worker test file, kAllocationsMayFail is decided by a nested preprocessor block. The block checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and it yields false under AddressSanitizer because that tool ends the program on a failed allocation. The TextFile tests repeat the same detection as kSanitized. They also have their own peakResidentBytes and residentBytes parsers of /proc/self/status, and they write "5" to clear_refs inline. The acquisition hostile-file tests hold yet another peakResidentBytes and a resetPeakResident.

I will move all of this into one ProcessMemory.h under a processmemory namespace. It will expose kUnderAddressSanitizer, peakResidentBytes, residentBytes and resetPeakResident. Here kAllocationsMayFail becomes the negation of kUnderAddressSanitizer, and the comment that explains why stays in place. The header has to keep the __SANITIZE_ADDRESS__ and __has_feature ordering, and it has to guard the compilers that lack __has_feature, so GCC and Clang builds still agree. The values must come out exactly as before. Tests that skip or expect allocation failure should behave the same with the sanitizer on and off.